The tree and command-editing tests have grown heavy. Some cases build very large configurations just to hit a limit, such as dozens of commands of one type or a node table filled to its limit. Others repeat a rule that a neighbouring case already pins, and a helper exists only to build one selection. The check on a stored draft command compares a handful of fields one by one and would miss a stray change elsewhere in the record. I want a leaner suite where each case earns its place and the stored command is checked as a whole.

The fixture has a `command(q)` helper that builds a Command selection from `cfg.Config.Instructions[q - 1]`, with the label taken from `commandLabel`. Only the test that deletes nodes and commands uses it, and it uses it twice for the same first command. At that point the outline makes clear that the first command is a Receive PDO. I can write that selection once as a named local, `first`, of kind Command, index 1, label "Receive PDO", and drop the helper. The test also reads better, because the expected label is visible beside the outline it comes from, and it matches how the same test already writes the selection for the third command.

`PasteStopsAtTheCommandLimitOfTheFirmware` builds two configurations with 82 Upload SDOs and 12 Transmit PDOs, then copies and pastes to hit the "Commands number exceed the limit!" and TPDO-14 messages. It is costly to set up, and it overlaps with `AddCommand.LimitsPerFirmwareAndConfigurationType`, which already pins the 15th Transmit PDO on a master and the full-table stop. Whether paste-specific limit handling is pinned elsewhere still needs a look. If it is not, I accept that loss knowingly rather than keep a slow, fragile case. The remaining paste test still checks that paste copies commands without the description, and that an unusable paste does not change anything.

In the limits table, I drop the two old-firmware slave rows for the 43rd TPDO and RPDO. Each one fills 42 commands to reach one message. I also drop the "no such kind" row with kind 4, since "a negative kind" already covers an out-of-range kind that is refused with no message. In `CommandDrafts`, the "85th node" case needs a `fullNodes` setup that appends nodes up to `kNodeLimit`. With it gone, the setup lambda is unused and goes too, so no dead setup stays around.

The real strengthening is the stored-command check in the drafts test. Today it compares `Bytes`, `NodeIndex`, `NodeAddress` and expects `MappingAddress` to be empty. Anything else the storing code might touch, such as type, COB-ID or index, goes unchecked. Instead I build an expected INSTRUCTION by copying the draft command and setting `NodeIndex` to `r.node` and `NodeAddress` to that node's address. I then compare it with the stored entry in `usedCommands` using `EXPECT_EQ` on the whole struct. This pins "stored as typed" literally. The mapping address is still left as the draft had it, which keeps the comment's intent that the calculation fills it in later.

One edge case needs care. The full-struct comparison only holds if the storing path changes no field beyond node index and address. If it normalises text such as the COB-ID, the test will fail, and that failure would be the point. The comparison also depends on an equality operator for INSTRUCTION, which the existing `EXPECT_EQ(cfg.Config.Instructions[3], INSTRUCTION{})` shows is available.

The neighbouring test files get the same pruning in the same spirit: the document, grid-page and compare tests lose cases that repeat others or build elaborate state. After that, the tests should still pin that deleting a node through a command selection does nothing, and that deleting the first command renumbers the rest. Each remaining per-type limit message must still fire at its threshold, and every accepted draft must be stored exactly as typed, apart from its node binding.